The test that drives the main window against the separately running meridoc-sim simulator on COM 3 downloads once for every entry of the data menu. Several entries differ only in which menu item starts them: they use the same record ending, the same prompt and the same bytes sent to the instrument. Those rows check nothing that another row does not already check, yet each one costs a full download through a second process. The suite should keep one entry for each way a transfer starts and a record ends. The header comment should say where each entry's own line and data are checked.

Today eachMenuEntry_data in TestRealPair has a row for every menu entry. Each row carries the entry name, the simulator's instrument name, the bytes it sends, the prompt the window shows, the expected lines and the bytes the program must send. Comparing the rows, several are twins. mnuQF2000 matches mnuVarden: CR LF endings and the same "Print+PC" prompt. mnuQF100 matches mnuDuramoFN: bare CR endings and the "Start downloading from the instrument!" prompt. mnuKestra2 matches mnuDuramoST: CR LF endings, no prompt, and the T4$qura1 request. mnuQFU is a CR LF entry with the listening prompt and nothing sent, and probably shares that shape with a later row such as mnuFennix_Radio. I still need to check that before I drop it.

For this end-to-end test, what matters is each distinct way a transfer can start and a record can end, and not each menu label. The per-entry facts, meaning which instrument a menu item maps to and its line and data, belong in the download tests, which run without a child process. I could keep every row and make the simulator faster. That keeps the duplication and still spends a process round trip for each label. Trimming to one representative per combination is the cleaner cut. I'll keep mnuOV for its distinct "Transfer FE/NFE memory" prompt, mnuVarden, mnuDuramoFN, mnuDuramoST and the two Fennix rows, since they send a two-command request or use the radio variant.

With mnuVarden as the only user of the Varden prompt, the shared varden constant no longer pays for itself, so I'll inline the text into that row. The listening constant stays because other rows still use it. The header comment should stop saying every entry of the data menu is exercised. Instead it should say there is one entry per start and ending, and that every entry's own line and data are checked by the download tests. That claim needs a look in the download tests, because they are being trimmed as well, and the comment must stay true.

What the remaining rows must pin down is unchanged: for each representative, the window shows the right prompt or none, the expected three lines arrive, and the simulator logs exactly the bytes the program sent.